In THVUserGrid, Backup and Import each set up their own file dialog with the same filter and default extension for user backup files. Each also repeats the same check that the first view has an open table. This is a pure tidy-up. If the backup file type or the table check ever changes, it should change in one place, so the two entry points cannot drift apart. Both must keep behaving exactly as they do now: the same titles, the same silent return when no table is open, and the same import warning.

Backup and Import each start by fetching the first view's dataSet. If there is no view, no table, or the table is not Active, they return quietly. Each then fills a dialog by hand: a title, the "User Backup (*.hvu)|*.hvu" filter and the "hvu" default extension. Backup uses THVSaveDialog and Import uses THVOpenDialog, so only the title differs. I want two small helpers. One is a private const member, declared in the header, that returns the open table or null, so each caller keeps a single null check. The other is a free function in an anonymous namespace that takes a THVFileDialog reference and the title and sets the three fields.

A single shared function that takes the reference works only if both dialog types derive from THVFileDialog and carry Title, Filter and DefaultExt there. The code suggests it, since both set those same fields, but I still need to check the class hierarchy. If they do not share that base, I would fall back to a small template. The helper belongs in an anonymous namespace rather than the class, because it needs no grid state. The table accessor is a member because it reads FirstView().

Edge cases stay as they are: no view, a null dataSet and an inactive table all give null, and both actions stop before any dialog or message appears. Import still shows its MessageDlg warning before opening the dialog. A test could pin both dialogs' filter and default extension, and show that neither action opens a dialog when the table is closed.